The main window's list sorting and view-style state is tracked as bare column numbers inside the shared program state, and the window itself carries all the list handling. Tests check sorting by comparing those raw integers and check the stored view style by its enum's numeric value. That means a reordered column or enum silently changes behaviour and the tests can't catch it. I want the sort choice expressed as named keys, owned by a dedicated view-settings part of the window. The stored registry values must stay exactly as they are. Restoring a stored "sort by size" choice on first show should be covered too.

Right now the menu and toolbar tests read `m_state.SortKey` or `state.SortKey` straight from the program state and compare it against plain integers. The first-show case table lists 3, 4, 0, 1 and 3. The header arrow check uses the same integer as the column index for `headerData`. The view-style test builds its expected "View" registry value with `QString::number` on a `FileListViews::Style` enumerator. Every one of these assertions quietly depends on a column position or an enum's numeric value.

The production side is moving. Sorting becomes a scoped key: `SortKeyText` and `SortList` take the named key and no longer an int column. View and sort settings get their own object, built from the menus, registry, model and list view. The main window hands column clicks to it. Once that happens, the sort key probably no longer lives in `ProgramState` at all, so the tests have to ask the window's settings object for it. They should compare against named keys such as Size, Date, Kennzeichen, Name and Folder. Where a real column index is still needed, as for the header decoration, the tests convert the key with the column-mapping helper instead of reusing the number.

One alternative is to keep the tests on raw integers through that helper's inverse. Another is to keep exposing the state field. I'd rather not do either. The point is that the tests state intent, "sorted by size", and not "column 2". The header check still proves that the key maps onto the column that shows the arrow.

For the stored view style I deliberately switch the expectation to literal strings "0", "1" and "2" for large icons, small icons and list. Deriving the expectation from the enum would let a reordering of the enum pass the test while it changes the registry format. Those strings are a persisted contract, so the test should pin them literally. The same reasoning holds for the `"4"` popped from "SortType" after the size menu item fires.

The first-show table now gets one more row, with stored sort type "4" restoring `SortKey::Size` while the view is details and the order ascending. Before, no row covered size, so the mapping from the stored value to the size key was untested on the restore path. The existing rows keep their edge cases. An empty registry falls back to date. An unparsable view value "x" and an out-of-range sort type "9" need a careful look. I also check that each named key I write is the same column the old integer pointed at: 3 is Date, 4 is Kennzeichen, 0 is Name, 1 is Folder. That way the rewrite doesn't change what is being asserted.

The test file also needs the list view settings header so the key enum and column helper resolve. The model and sort tests move to the named keys in the same way, and print `columnOf(key)` in their failure messages because the scoped enum doesn't stream. I still need to confirm that the window fixture exposes `viewSettings()` and that `columnOf` is reachable from the test without extra qualification.